Teams want to commit quillbox's set-up, but today everything is per machine. Install only says "add it to .gitignore" about .quillbox/, so the index, backups and machine settings get committed by accident. Settings live only in .quillbox/config.toml, so a team cannot share them. A portable install still prints snippets with this machine's executable path. Uninstall can leave behind a .claude/settings.json holding nothing. Install should keep .quillbox/ out of git itself. `quillbox config set/unset --shared` should edit a committed quillbox.toml that local settings override. Portable snippets should name `quillbox` only, and uninstall should leave no empty leftovers.

Right now cmd_install ends with a sentence that tells the user to add the data directory to .gitignore. It prints the Claude Code command through claude_mcp_add_line(exe, project.root) and the other snippets with exe, even when portable is set. The config commands open the project, change project.config and save it to config_file_of(root), and config list shows only that file. Every setting therefore belongs to one machine. The portable install writes files with no machine paths, but the printed advice still ties the set-up to one machine's executable.

For .gitignore I want a small ignore_data_dir step in install. It uses git_ignore_line_needed to ask git whether the data directory is already ignored. I should not grep .gitignore for a line, because a broader pattern, a nested .gitignore or the user's excludes may already cover it, and a second install must not add the line twice. What that helper does outside a work tree still needs a look; it should say no line is needed there. When a line is needed, I read the file or start empty, add a newline if the last line lacks one, append "/.quillbox/" built from data_dir's filename, and write atomically. If that fails, I complain and set status to 1, and the rest of the install still runs.

For shared settings I keep Config's own values_ separate from a shared_ map, not one merged map. With a merged map, save() would copy the team's values into the machine file, and they would then hide any later change to quillbox.toml. get falls back to shared_, and is_set covers both maps. is_shared is true only when the local file does not set the key. load_project_config builds the pair and puts both files' warnings together, and open_project uses it. The semantic.model default also has to look at a shared language. The copy constructor and assignment must carry shared_ along, or project.config loses it.

set and unset share one change_config. Without --shared it changes the layered project config, whose save writes only its own keys. With --shared it loads quillbox.toml alone with Config::load, so nothing from the machine file can reach the team file. It then reloads load_project_config and prints the effective value, with "(default)" only when no file sets the key. When the machine file overrides a key just set as shared, the output adds a note, because otherwise the change seems to do nothing. The list header names both files, and keys that come from the team file get "(shared)".

Other changes follow. With portable, the Claude line becomes "claude mcp add --scope project quillbox -- quillbox serve" and the snippets receive fs::path(SERVER_NAME). The closing text names config.toml and quillbox.toml, and tells portable users to commit the files. In remove_write_hook, when parse_client_file(*rest) is empty, the file probably held only our hook. I then remove it and remove .claude/ only if it is empty, using error codes so a failed check leaves the directory alone. The CLI needs the --shared flag on set and unset, and help text about the two files.

Tests should cover these cases. A repository with no ignore rule gets exactly one line, even when the old file has no final newline, and a second install adds nothing. A repository that already ignores the directory is left untouched. `set --shared` does not copy local keys into quillbox.toml. The local value beats the shared one, and the output carries the note. list shows "(shared)". A shared language changes the default semantic.model. Uninstall deletes a settings file that held only the hook, along with an emptied .claude/, and keeps any file with other content.